The end-to-end test suites each declare their own copies of where a Z.R.T. key keeps its files: the mileage log at ".Korvane/mileagelog", the copy left after erase at ".Korvane/mileagelog.bckup1", and, in the updates suite, the system file at ".Korvane/system". The faults, stories and updates tests repeat these strings in anonymous namespaces. If the key layout changes, every copy has to be found and fixed by hand, and the suites could quietly drift apart. The key paths should be defined once, in the shared test support, and every end-to-end suite should use that one definition.

In this faults test file, an anonymous namespace declares KeyLog and KeyLogBackup as QStringLiterals. The two tests that put a key's log in place use them. keyPulledWhileRowsAreWritten writes the log under the drive root and later checks that the log is still there and that no backup exists. killedDuringImport does the same with a plain directory as root. After the next start's import, it waits for the log to disappear and checks that the backup holds the original bytes. The stories and updates suites declare the same two strings, and the updates suite also declares KeySystem for ".Korvane/system".

Nothing is broken today. The problem is the duplication. These strings describe one fact about the device: where a key stores its data. They live in three separate test files. The helpers these tests already call, writeZrtSystemFile and zrtTripAndAlertLog, sit in shared support code. So the paths that go with that data belong there too, next to the key-file helpers.

I'll add the three paths to the support header that already declares zrtTripAndAlertLog, inside the kvtest namespace. They will be inline const QStrings, so including the header from several test translation units gives one definition and no ODR trouble. I'll name them ZrtKeyLog, ZrtKeyLogBackup and ZrtKeySystem. The prefix matters because they now sit in a shared namespace where a bare "KeyLog" says too little. I'll also give them a short comment saying which file is which.

I considered a few other places. A helper that builds the full path from a root would be tidier in a way. But the tests use the path in three forms: relative for writeFileAt and readFileAt, joined with QDir::filePath, and joined with a '/' in the other suites. A plain relative string fits all three without changing any call. Another choice is to read the paths from the application's own ZRT device code. That would tie the tests to the code under test, and the tests are supposed to pin down the layout on the key independently. So the tests keep literal paths, just in one place.

This file also needs to include "support/zrtkeyfiles.h". That header is probably where the new constants belong. I should check that the header is the one that already declares zrtTripAndAlertLog, and that the tests' using-declarations or namespace bring kvtest names into scope the same way they do for the existing helpers. In the updates suite, KeyUpdate ("Korvane_update.kvsu") stays local. It is about the update file, not the key's log layout, and only that suite uses it. The local KeyLog, KeyLogBackup and KeySystem declarations have to go from all three suites, or they would shadow or collide with the shared names.

Behaviour must not change. The string values stay exactly the same. So the assertions still pin down the same things. The log bytes survive an interrupted import or a pulled key unchanged. No ".bckup1" file appears unless the user agrees to erase. After the erase, the log is gone and the backup holds exactly the imported bytes. In the updates suite, filesUnder(root) lists only the system file and the backup, and after the update it also lists the update file. Building all three suites and seeing them pass unchanged is the check that the move is purely structural.